The open-puzzle dialog has two problems. When the user changes folder, the file name and preview from the previous folder stay on screen, and pressing OK then tries to open a file that is no longer in the list. Also, a file whose name is not valid UTF-8 shows up in the list but cannot be previewed or opened, because its name is lost on the way to the loader. After a folder change the dialog should reset to its empty state, and every listed file should preview and open correctly, whatever bytes its name contains.

Today the folder-change handler in Form2 only calls QDir::setCurrent. Text1, the picture, Label2 and pannelloAutore keep what they showed for the old folder. Command3d1_Click takes whatever is in Text1 and joins it to the new folder, so OK can open the wrong file or report a missing one. The fix is to have the folder-change lambda capture this and clear all of those widgets: empty Text1, blank the picture with an empty draw, and put the "Anteprima" and "Dati autore" captions back. It also has to reset the remembered name.

That remembered name is the second problem. Both paths are built with toStdString(), which encodes as UTF-8. A file name whose bytes are not valid UTF-8 gets decoded lossily in the list and cannot be rebuilt from the QString. The list now stores each entry's original bytes, and SceltaCartella::nomeSelezionato() returns them. In File1_Click I keep those bytes in a scelto_ member. When OK is pressed I use percorsoDaQt(text, scelto_), which returns the stored bytes only when Text1 still matches them. If the user has typed something else, the typed text is encoded through QFile instead. The folder goes through percorsoDaQt as well, so a folder with an unusual name also works. I prefer this to reading the current list item at OK time, because a name the user has typed must win over the list.

TessoSav needs the same treatment for its proposed name. The dialog test should check that changing folder empties Text1, restores "Anteprima" and leaves a blank white picture. It should also check that an absolute path typed into Text1 opens that exact file rather than a same-named file in the folder shown, by asserting stato.nomeFile.